The stored-program parser tests keep copying the same scaffolding. Several test files each define a small rule class that wraps a bare reader function, or a local helper that runs a statement through the top-level query rule, or a local table-driven expectation loop. The shared test printer should offer these once, so each test file states only its cases, and new tests stop growing another copy.

Right now the shared printer offers printPlSqlRule, which takes an IParser and some text and prints the tree, the rest, or "<failed>". Reader functions such as ParserCharacteristicOptions and parseRoutineBody are not parsers, so each test file wraps its reader in an IParserBase subclass whose parseImpl just forwards the call. The wrapper is what makes the rule contract put the position back on failure. The trigger and procedure tests also define their own printStatement and expectStatements over MyParserQuery, and the cursor tests have their own expectRule template and build MyParserQuery inline. I'll add a single adapter in an anonymous namespace that holds a PlSqlReader and forwards to it, and expose printPlSqlReader on top of it. I'll also add printPlSqlStatement and expectPlSqlStatements, which go through MyParserQuery so the order in which dispatchers are tried is still covered. That means this file now includes my_parser_query.h, and the cursor test can drop that include.

I prefer one adapter that holds a function pointer over a template per reader. It keeps getName fixed and the header simple. The PlSqlReader typedef and the expectPlSqlRule template probably sit in the header, and I still need to check that the cursor test's calls with extra constructor arguments, such as TokenType, still fit that template. The outputs the tests expect should not change, because the wrapped parsing and printing are the same as before.